Today the Escape tap runs its handler on the GUI thread, so a busy GUI thread can hold up every keystroke while intercepting is on. Keyboard input should never wait on the GUI. The interface contract needs to spell out what install, setIntercepting and the handler promise once that is true.

The EscapeKeyTap header says every member and the handler run on the GUI thread. That means any press the tap sees has to wait for the GUI event loop before it can be passed on or swallowed, and a stalled GUI thread stalls the keyboard. I want the handler to be called on the tap's own thread, and that thread must never wait for the GUI thread. In return, the handler has to answer at once and wait on nothing. The members themselves stay GUI-thread calls. I'm putting this in the documented contract so that the implementations and callers follow it.

Moving the handler across threads makes a few things ambiguous, so I'm pinning them down. A second install while already installed keeps the first handler and answers true. Replacing the handler would mean swapping it under a running thread. setIntercepting returns only once the change is in force, so the caller knows which presses come next. Only the press is offered to the handler. The release always reaches the focused program, so nothing is left stuck down.

Tests should check that the release of an intercepted Escape still reaches the focus probe, and that presses and releases are counted separately. They should also check that a repeated install leaves the original handler in place. The implementations probably need a look to make sure they match this contract.